While a replay plays, every change to the displayed face makes the whole window repaint, even when only a few segments or buttons differ. That wastes drawing work on each replay step and can make playback stutter. Replay steps should repaint only the parts of the face that actually changed, as live play already does.

Today ReplayKeeper::advance emits changed whenever the display's change count moves, and TForm1 answers changed with repaint_all. Live play goes through host_.on_change, which builds the current frame_items, asks update only for changed_region against shown_items_ clipped to rect(), then stores the new items. So replays pay for a full repaint on every face change, while live play pays only for the difference. The changed signal still has to mean "face or banner changed", because banner changes need the full repaint, so I can't just reroute changed. I'll give ReplayKeeper a separate face_changed signal, emitted from advance, and pull the region logic out of the on_change lambda into a private repaint_changed that both paths call.

One thing to watch is that shown_items_ must stay in step with what is really on screen. repaint_all probably doesn't refresh it, which would make the first diff after a full repaint too large, not too small. Redrawing too much is harmless, but it is worth a look. A test should check that advancing a replay across a display change asks for a region covering only the differing items, and that banner changes still repaint everything.